The config schema module declares a parser and loader for the YAML configuration file, but nothing is behind those declarations, so a project's settings (min_compliance, min_score, required_indicators, target_compliance, target_score) cannot be read at all. The file needs to be read, checked and turned into the configuration object. Any mistake should be refused with a message that names the file and says exactly what is wrong. Typos, repeated or misplaced settings and values that only look like numbers must never be silently ignored, because a quality gate the user thinks is active would then not run.

Right now the schema source includes its own header and nothing else. The configuration types, the setting names in KEYS and the level names in LEVEL_NAMES are presumably declared there, but parse_config and load_config have no bodies. Nothing can load a config file, and gate_is_set, which decides whether any quality gate applies, has no definition either. I need to write all of this here, in the schema namespace, on top of yaml-cpp.

My main aim is strictness with clear messages. Every failure in parsing goes through one helper that throws ConfigError with the origin in front, so the user knows which file to fix. The top level has to be a mapping. An empty document gives a default Config. A key that is not in KEYS fails and lists the valid settings. yaml-cpp keeps duplicate keys rather than rejecting them, so I track the names I have seen and refuse a repeat instead of guessing which value wins. LoadAll would also accept several documents, and quietly using the first one would drop settings the user believes are in force, so more than one document is an error. A YAML syntax error is reported with 1-based line and column when the mark is present. A leading byte-order mark is stripped, since the strict read keeps it as a character.

Numbers need the most care. I could convert with yaml-cpp's own as<double> or call from_chars directly, but from_chars alone also accepts "inf", "nan" and hex forms. So I write a small parser that accepts only plain decimal notation and YAML's .inf and .nan spellings. The special values parse on purpose, so they can be refused as out of range with a clear message. Overflow such as 1e400 becomes infinity and fails the same way. The tag check matters too: a quoted "5" is text in YAML, so a scalar is accepted only if it carries the non-specific "?" tag or an explicit int or float tag. The range test is written as a negated "0 ≤ x ≤ 10", which refuses NaN as well. One detail: .nan matches only without a sign, so "+.nan" falls through to the plain "got …" message. It is still refused either way.

Levels are compared case-insensitively against LEVEL_NAMES, but I store the value as the user wrote it. required_indicators must be a sequence of non-empty scalars. An empty id could never pass and would only produce a confusing gate message, so I reject it and report the 1-based entry number and what was found. A setting whose value is null counts as absent. The overloads that take known_indicators check each required id against that list and name the valid indicators when one is unknown.

Loading from disk uses the fs utilities' read_text in strict decoding mode. An OsError becomes "cannot read configuration file …" and a DecodeError becomes "not valid UTF-8 text", both as ConfigError. I should check that the fs helper and the error types behave the way I expect.

Tests should pin down the following: an empty file gives defaults; an unknown key is refused with the listing; a duplicate key is refused; two documents are refused; invalid YAML reports line and column; a leading BOM is accepted; quoted "5" is refused while 5 and !!float 5 are accepted; 10.5, -1, .inf, .nan and 1e400 are out of range; hex and bare "inf" are invalid; a mixed-case level is accepted and keeps its case; an empty or nested id entry reports its position; an unknown id is refused when a known list is given; and gate_is_set changes with each gate field.